Every level load is slower and uses more memory than it needs to, because the physics world's collision configuration sets up Bullet's default pools. A round has only a few dozen moving bodies, so the pools should be sized to match. Collisions must behave exactly as they do now.

Right now CPhysicsWorld::Engine default-constructs btDefaultCollisionConfiguration. That gives Bullet's stock pools of 4096 persistent contact manifolds and 4096 collision algorithms, and those are allocated and written each time a world is created, so on every level load. Our scenes have a few dozen moving bodies, the balls and monsters, and each touches only a few boxes. Probably only a small part of either pool ever gets used.

Bullet already lets me pass a btDefaultCollisionConstructionInfo to the configuration, so I'll build one with both pool sizes set to 1024. I'll do it in a small helper in an anonymous namespace and use it in the member initializer, which keeps Engine's member order, with configuration still ahead of dispatcher. This is safe because if a pool runs out, Bullet takes further manifolds and algorithms from the heap, so dense scenes still work and just pay for those allocations. A test should check that a crowded level still simulates correctly, and it's worth measuring load time and memory before and after.